On the game-over name entry, the controller hint ("Up/Down: letter   Left/Right: place   A: next place") and the yellow mark on the place being picked depend on the screen's own record of whether a controller is in use. That record can disagree with the input handling, which tracks the device from each press. The hint and mark should follow the device the player actually pressed last, so switching between keyboard and controller gives the right help.

Right now `gameoverframe` prints the controller hint when the member `padinuse` is set. `writenamescreen` computes `marking` from the same flag, plus the check that `entry.place()` is below `nameentry::MAXNAME`. The press reading now decides the device itself: in `pressfilter::take`, every down press calls `usedevice` with whether the code maps to a pad code, which updates `pad` and raises `switched` only when the device changes. Releases don't touch it. Keeping a separate flag on the screen means two sources of truth that can drift. So I'll ask the input object for it through `input.padinuse()`. I'm assuming that object wraps the filter's `pad` state; that still needs a look.

The `MAXNAME` bound on marking stays as it is, so the place after the end of a full name still shows no yellow. After this, the old `padinuse` member and whatever assigns it should go, and I need to check for other readers. The `{device:Write|Pick}` prompt probably already follows the input's device, but I'll confirm that so it agrees with the hint. The name entry's button handling is covered by its own tests. For the device switch, a test should check that a pad press turns pad use on, a key press turns it off, and `switched` is set only on an actual change.